The settings form's import, export and initial-folder handling passes file paths through QString and back. A name that is not valid UTF-8 can come back altered, so importing or exporting such a file, or remembering such a folder, can miss the real path. Paths must keep their exact bytes.

Today TFormSetting reads the chosen file with FileSel->GetFileName().toStdString() and reads and writes the start folder through GetInitialFolder and SetInitialFolder, converting with QString::fromStdString. The file selector now keeps its file name and initial folder as std::string bytes. Its QString getters decode through QFile::decodeName and are meant only for display. Going through them and then toStdString re-encodes as UTF-8, so a name in some other encoding can lose its original bytes before it reaches ImportSetting or ExportSetting.

The fix is to use the byte-exact accessors: FilePath for import and export, and InitialFolderPath and SetInitialFolderPath for the stored folder. I do not convert here at all. An empty folder still falls back to the program's folder inside SetInitialFolderPath. Other callers of the QString getters may need the same review. A test should import and export a file whose name is not UTF-8 and check that the same path comes back unchanged.